A text box's MaxLength stops limiting typing once the program has written a longer text into it. After the program sets text longer than the limit, the user can type past the limit for good. The limit should always hold for typing, text written by code should stay whole, and MaxLength 0 should mean no limit.

Right now TextState::write, on Property::Text, raises the QLineEdit's maxLength to 32767 whenever the text is longer than the limit, because setMaxLength would cut it. That keeps the program's text whole, but nothing brings the limit back. From then on the user can type any length, even though the stored MaxLength is unchanged. I can't lower maxLength again after setText, because QLineEdit truncates its current text when its maximum drops.

So I'll leave maxLength at 32767 and enforce the limit with a small QValidator. Its validate returns Invalid when the input is longer than the limit. As I understand it, Qt runs the validator on typed input but not on setText, which is exactly the split I need. The MaxLength write installs a new validator, or none for 0, and deletes the old one, since setValidator does not take ownership of the one it replaces. adopt has to convert a maxLength set in the designer into the same validator. The test should write a long text, clear the box, type past the limit and see the text cut off, then set MaxLength to 0 and see typing go through.